The hostile test LDAP server has no fault mode that floods a client with search references. We need one that answers a search with a very large number of references, each naming a different DN, and then succeeds. It lets us check that the client stays bounded when a server refers it endlessly.

HostileServer::ServeFault switches on Mode and already covers floods of children, attributes and a large value. Nothing exercises the search-reference path, where a client may try to chase each referral or keep every reference in memory. I am adding a ManyReferences mode. For each of kManyReferences references it sends a message tagged 0x73 (SearchResultReference), holding an OCTET STRING URL of the form cn=refN under the search base, with a sub scope. A normal SearchDone follows. Each reference names a distinct DN, so a client cannot merge them into one. All of them are built into a single buffer and sent in one SendAll call, like the other modes.

The URL needs a host and port. I keep the port in an atomic m_referencePort, set through SetReferencePort, and the host is always 127.0.0.1. Its default is 1, where nothing listens, so a client that follows the referrals gets a quick connection failure and cannot hang. A test can point the port at a second hostile server to see whether chasing is bounded. Tests should pin down that the client's memory stays bounded, that the search ends, and that AllConnectionsClosed holds afterwards.